The regression test for fuzz targets and large pictures points its "reader refuses this by itself" case at tests/regressions/huge_dimensions.jpg, but the huge-dimensions fixture there is probably a BMP. The test should use the real fixture, so the refusal case is actually exercised.

FuzzTargetsPassOverOnlyLargePicturesTheReaderWouldDecode builds four cases. The demo BMP, JPEG and TGA are expected to count as large pictures the reader would decode. The fourth, built from TAVIX_SOURCE_DIR plus tests/regressions/huge_dimensions.jpg, is expected not to. As far as I can tell the huge-dimensions fixture in that folder is a .bmp, so the path names a file that probably isn't there. The danger is that a missing file may also come back as "not above", which would make the false case pass without ever reaching the reader's own size refusal. I will point the path at huge_dimensions.bmp and leave the other three cases and their expectations alone.

I'm fixing the path rather than renaming the fixture because other regression tests may already load the .bmp by that name, and that still needs a look. I also want to confirm that the BMP header declares dimensions the reader rejects itself, not ones it merely finds large. Ideally the test would assert that the file exists before checking the false result, so that a wrong path can't hide behind the expected outcome again.